When a menu item listed in an open drop-down or context-menu window is freed, the tracker does not take the loss in at once. The window can keep the freed entry, or a submenu opened for it, and later read it. Freeing an entry should drop it from every window at once and close any submenu it opened. Freeing a window's own item should close a top-level window cleanly.

Today Track only turns on mouse tracking for a window. The tracker hears of tree changes through ItemsChanged. That covers only items whose menu reports changes, so a freed entry of a submenu that belongs to no menu goes unnoticed. CloseAllMenus also calls Item() on the top window to clear the hints, and that read is invalid once the item is gone. The window now learns of its entries being freed by itself, through a per-window watch. I hook into that from Track. When an entry is freed, the tracker resets m_editor and runs TakeInNewTree from the top window down. Relaying out only the affected window would leave a submenu window open for the freed entry. When a window's own item is freed and that window is the top, I call CloseAllMenus(true). Below the top, the parent's relayout in TakeInNewTree closes it. CloseAllMenus must skip the hints call when ItemFreed() is true.

Tests should pin down several things. A freed hovered entry leaves the list and clears the selection, while the child window stays open. A later mouse move over where the entry was reads nothing freed. Freeing the entry of an open submenu closes that submenu and makes its parent the deepest window. Freeing a popup's own item clears CurrentMenu and hides the window with no entries.